The type that describes a sort request (the field or a row colour, the direction, and the system colours that stand in for default row colours) is called a "spec", which reads vaguely next to the functions that take it. Please rename it so that it reads as a sort order, and use the new name everywhere it appears. Sorting behaviour must not change at all.

Today the struct in this header, SortSpec, carries field, key (Field, TextColor or BackColor), ascending and the two default colours. It is taken by RecordLess, SortRows and SortRowsKeepingSelection, and the comments on the first two speak of sorting "under `spec`" and "by `spec`". I want the type renamed to SortOrder, with parameters and locals called order, so the header comments read as "sorts the rows by `order`". Keeping the old name as an alias would leave two names for one thing, so I rename outright. This is purely a rename: the enum values, member names and defaults (such as defaultBackColor at 0xFFFFFF) stay as they are, and so do the sorting logic, its stability and the code-rule cycle note.

Every user has to follow. That includes colorOf and the three sort functions in the implementation, the benchmarks that build an order and call SortRows or RecordLess, the test fixture and its colour, RecordLess-consistency and selection tests, and ListTable, whose accessor now returns SortOrder. That accessor keeps its name sortSpec, which probably deserves a separate look. No new test is needed. The existing tests, once they compile against the new name, should still pass unchanged, which shows that the ordering is the same.